Endpoint traffic results are not stable. A scenario's run only closes when the endpoint traffic area next handles a request. A scenario that ended on its duration is therefore credited with sending until whenever someone next asks. A scenario started and stopped between two such requests can be missed entirely. Results read after a scenario ended should show exactly what it did, no matter when they are read. Endpoint traffic also uses made-up 10.200.0.n addresses rather than the Ethernet and Wi-Fi addresses the agents report through netinfo. Traffic should use those reported addresses so the two areas agree.

At present the Agent only exposes started() and startedAt(), and stop() just sets the phase to Idle. The endpoint traffic code keeps its own MobileRuns map, keyed by Agent pointer, inside the area state. On each request, UpdateMobileRuns calls update(now) on every agent. It opens a run when it sees the agent started with a new start time. When it sees the agent no longer started while the run is still open, it closes the run at max(begin, now), where now is the time of that request.

That is the cause of the instability. The end of a run is the moment of observation, not the moment the scenario stopped or ran out. Agent::update already knows when a scenario passes its duration, but that knowledge is lost: the run ends at the later request time. A start followed by a stop before any endpoint request is never seen at all. Patching the observer would not fix this, because only the Agent sees start, stop and duration expiry as they happen. So I want the Agent itself to hold runBegin and runEnd, with a kNever sentinel equal to the max of long long. start sets the begin and reopens the end. stop(now) closes a started run at max(startAt_, now). update sets the end to startAt_ + scenarioDuration when the scenario ends on its duration. RunOf then simply reads these two values, and the map and its bookkeeping go away. UpdateMobileRuns reduces to updating each agent.

Edge cases. A started scenario may not have begun yet, so stopping it before its start time yields an empty run ending at the start, not an end before the begin. Calling stop in any other phase leaves the last run untouched and only sets Idle. A restart overwrites the begin and reopens the end. An agent that never ran keeps both values at kNever, which ForEachStreamDatagram already treats as no run.

Every caller of stop() now has to pass a time. For the addresses, I add AgentEthernetMac/IPv4 and AgentWifiMac/IPv4 next to the handle, derived from position + 1, and drop AgentAddress. Streams then send from the Wi-Fi IPv4, and an agent is reached at either IPv4. The netinfo code should use the same helpers so both areas agree. EndpointHandle's connection member is no longer wanted, so its constructors' callers need updating, and any reader of it needs a look.

Tests should pin down the following. A scenario that ends on its duration gives end = start + duration, however late the traffic is read. A start and stop with no traffic request in between still produces its datagrams. A stop before the start time gives no datagrams. Datagrams leave from 10.0.n.20 and arrive for both 192.168.n.10 and 10.0.n.20.